When a device sends messages faster than the poll tick empties the receive ring, anything that arrives while the ring is full is silently lost. Today the dropped count also includes harmless short messages, so the number is misleading. A fast sender should lose nothing. When messages really are lost, the user should be told once per flood, with an accurate count.

Right now MIDI_LONG_DATA stores each message in the ring. Any result other than Stored bumps droppedMessages_, and that includes messages of ten bytes or less, which are never meant to be kept. Only pollTick empties the ring, so a burst bigger than the ring between two ticks loses its tail, and nobody is told. I want an optional hook, set by the header's owner, that runs when a store finds the ring full. It decodes what is waiting and then retries the store once. To make that possible I split pollTick's decode loop out as a public decodeWaiting, so the hook can call it. I would rather not grow the ring, because any fixed size can still be outrun.

Only TooLong and RingFull count as lost, and the comment on droppedMessages() needs to say so. For the report, pollTick keeps the count from the last tick and whether that tick saw losses. It reports only at the first tick of a run of losing ticks, through ReportDropped and to stderr. Tests should check that 10,000 messages with the drain arrive in order with nothing dropped. They should also check that two losing ticks without the drain count every loss but give only one notice, and that a short message no longer counts.